When several zittermark-cli runs append their reports to the same file, a report line can come out mixed with another process's output. A short line is written whole, but a long one is not: for example, the --json line for a missing file with a very long path gets split across several writes, and another process's output can land between the pieces. Every report line, in both plain and --json mode and with any --jobs value, should reach standard output whole and in file order. Tests should check this directly, so that scripts which collect output from parallel runs can rely on it.

Today PrintReport builds the report line, either ReportJson or ReportLine, and prints it with fprintf(stdout, "%s\n"), then calls fflush(stdout) at the end. For a normal line that usually ends up as one write. A line longer than stdio's buffer, though, is split by stdio into several write(2) calls. If other processes append to the same file, their writes can land between those pieces. A failed file in --json mode shows this easily, because its line repeats the file name, and a name can be many kilobytes long.

The fix is to stop going through stdio for report lines. I will append the newline to the line and hand the whole string to write(2) in one call. I flush stdout first so that anything still buffered goes out ahead of it. I loop only when the system returns a short count, and retry on EINTR. The trailing fflush in PrintReport is then no longer needed. Making the stdio buffer bigger with setvbuf only moves the limit, and taking a lock around fprintf does nothing for other processes. Diagnostics stay on stderr through fprintf, since the request is about whole report lines.

The behaviour across paths must stay as it is. A failed file with no count and no FFT size still prints nothing to stdout in plain mode, and prints a JSON line in --json mode. With --jobs above 1 the lines must still come out in input order. I don't change the ordering logic, so that should hold, but the test will check it.

Testing this needs a way to see write boundaries, and a pipe won't do: it merges writes, so a reader can't tell one write of 12 KB from three. A sequenced-packet Unix socketpair keeps each write as its own message. The test helper forks, dups one end onto the child's stdout, points stdin and stderr at /dev/null, and execs ZM_CLI_PATH. The parent calls recv into a 1 MiB buffer until EOF, retrying on EINTR, so each entry it collects is exactly one write. A single datagram of around 12 KB should fit in the socket's buffer, though that is the one assumption I'd check if the test ever fails oddly.

The test builds a path from 60 segments of 200 'x' characters followed by "gone.wav". That is well over 10000 characters and far longer than any usual stdio buffer. It runs --json with the missing file, a good square-wave file, and the missing file again, once with --jobs 1 and once with --jobs 3. The checks are these: there are exactly three writes, and the first is longer than 10000 bytes. Each write holds a single newline, at its end, and parses as JSON. The middle write's "file" is the good path, which shows that order holds. A plain-mode run over the good file twice must give two writes that are identical and start with the path followed by ": count=80 ".

The new includes are the socket, unistd, fcntl, cerrno and algorithm headers that the helper and std::count need. On the CLI side I need cerrno, plus whatever declares write, which is probably already included there but needs a look.